The command-line tool has four near-identical message-box classes scattered across its command files. They differ only in how they answer yes/no questions and whether they echo questions and information. There should be one shared implementation so that the commands behave consistently and a fix lands in one place.

Today the list and report commands each define a file-local StderrBoxes. Both print stop boxes to standard error with the "tavlexctl:" prefix, answer no, and stay silent on info. The upgrade command has ConsoleBoxes, which also echoes the question to stderr before answering no and prints info to stdout. The admin helper declares ScriptBoxes, which answers yes and defines its stop out of line. The stop text is the same everywhere; only the yes/no answer and the echo behaviour vary.

I'll put one class in the shared env header, since the commands already build a CtlEnv. It takes two parameters: the fixed answer and whether to echo. The defaults of false and false keep list and report as they are. Upgrade becomes (false, true) and erase-log becomes (true). The header then needs cstdio, and the report and erase-log files need to include env.h. The stale ScriptBoxes comment in the admin header probably wants removing as well. A test should pin the stop prefix, the answers for both settings, and that info prints only when echo is on.